The back keys (Escape, Alt+Left, the Back key) do nothing when the only way back on screen is a toggle that opened something. An example is a side panel opened from a vertical menu icon in toggle mode, where touching the selected icon again closes the panel. Pressing Escape with such a panel open should close it, just as a second tap on its icon does, provided no nearer back arrow, Cancel or Done answers first. Popovers should also honour a way back shown inside their content when that content does not handle Escape itself. Keyboard users currently have no way to dismiss these panels.

Today goBack walks the window's layers from the top and, for the first shown layer, calls shownWayBack. That function descends front to back through shown, interactive views and returns the first Control whose answersBackKeys is true and whose frame intersects the window's bounds. If it finds none, or the control is greyed, goBack returns false. Nothing else counts as a way back, so a menu toggle that closes a side panel is ignored. PopoverHostView::performEscape only asks its content's performEscape and never looks for a shown way back inside it.

I don't want to turn the menu into a Control with answersBackKeys, because it is a View that owns its items and its selection. Instead I'm adding a small mix-in interface, LastWayBack, with closesByBackKeys and closeByBackKeys. It ranks below any answering control: during the same walk I record the first such view that is shown, closing, and inside the window bounds into an out-parameter `last`, and I keep searching for a control. A control anywhere in the layer still wins. Only when none turns up do I close `last`. The window-bounds check becomes a shared lambda so the control and the closer use the same rule. Closing can remove the view from its superview, so I hold a shared_from_this for the duration of the call. I'm moving the per-layer logic into a public tapWayBack(View&) so PopoverHostView can run it on its content after performEscape declines. That header then needs a forward declaration of View, and the goBack comment needs to mention the new fallback.

ZVVerticalMenu implements the interface. It closes only in toggle mode, when it is not in the middle of a selection change and something is selected. Closing announces the change of selectedItemIndex around setting kNotFound, the same way a second touch does, so the owner closes the panel through its existing observer. Setting the index from code alone would tell nobody. A greyed control still blocks the fallback and returns false, which matches its previous behaviour.

Tests should check that Escape with a side panel open clears the menu selection and closes the panel. They should also check that a back arrow or Cancel shown in the same layer is still preferred, that a greyed control returns false without closing, and that a popover without its own escape handling taps a way back in its content. The tablet side-panel tests in the conversation screen are probably the natural place to start.